When the --pins option holds something that cannot be parsed, the error message does not say it came from --pins, so the user cannot tell which argument was wrong. The message should name the option. Separately, the places that report a port that could not be opened build the same failure result by hand each time, and they should share one way of doing it.

Today adapterPinsFor returns whatever parseAdapterPins yields, and it passes the parser's error text through unchanged. The parser doesn't know which option its text came from, so the caller is the right place to add the "--pins: " prefix. I only add it when no pins come back, so a successful parse leaves error as it was. A test should give a malformed --pins for both an FTDI port and a GPIO port and check that the message starts with that prefix.

In the Windows branch of PortStack::adapterPort, the lambda builds a PortOpenResult by hand with a NonePort, false, the name, the reason and an empty need. The shared notOpened helper the other backends now use does the same, and need already defaults to empty. Switching to it keeps the reported name and reason the same and removes one more place that spells out the field order.